The edge-angle sampler in the painting code has two hand-written copies of its per-row accumulation loop, one for the table-weighted falloff and one for the reciprocal falloff. It also repeats the same sorted-column binary search in two places, and it compares the falloff type against a bare literal 1. Fix this so that every weighting uses a single accumulation step, the lookup of a row's edges happens in one place, and the falloff values are named where the sampler is declared. The results must stay bit-for-bit identical, and the falloff type's meaning should be in one place.

Today `angle_degrees` locates a row's edges at two sites: the early exit for an exact hit at the point itself, and the window loop. Each site calls `std::lower_bound` over `list_begin`..`list_end` with the same comparator on `column`. Inside the window loop there are then two near-duplicate loops. The table branch weighs an edge by `table->weight[dx*dx + dy2]`. The other branch computes `1.0f / (fdx*fdx + dy2)` in float. Both then do the same thing: the product is taken in double in a fixed order, `angle * wgt * kHalfTurnDegrees / kPiApprox`, the sum is stored back as float, and `total` is increased by `wgt`. Although the two copies match today, a later edit to one could quietly break the exact rounding the other relies on.

My plan is to add a private helper, `first_at_or_after(row, parity, column)`, that wraps the `lower_bound`, and to use it at both sites. I will also factor the loop body into a generic lambda, `add_row`, that takes a weight function. The table branch passes a lambda that reads the table with `dy2` as `long long`. The reciprocal branch passes one that builds `fdx` as float and returns the float reciprocal. An alternative is to precompute a weight for every dx, or to turn the branch into a runtime function pointer. I don't want either. The precomputed array would add allocation and could change where rounding happens. The function pointer would defeat inlining in a hot per-pixel path. A template lambda keeps each branch its own instantiation, so the arithmetic the compiler sees should be unchanged. I'll keep the comment about the double product and the float sum right next to the shared loop, since that order is the whole point.

For edge cases, the helper must return `list_end` when nothing qualifies, and the exact-hit check still compares against `list_end(py, parity)` before dereferencing. The window loop must still start searching at `lo` and stop at `hi`. `end` is computed once per row and captured by reference. The `lo >= hi` skip stays before any search. The weight lambdas take `dx` as `long long`, which matches the old `e->column - px`. In the table path the index remains `dx*dx + dy2` cast to `size_t`. The reciprocal path still converts `dx` to float before squaring, so its result should not move.

For the falloff literal, the `FalloffType` enum currently lives in the UI header. I'm moving it into the edge-angle header, with a comment saying what each value means, so the sampler can test `falloff_type == FALLOFF_EXPONENTIAL` instead of `1`. The UI header then includes the edge-angle header to keep its radio-group users compiling. I'll need to check that nothing else defined those names and that the include doesn't create a cycle. The doc comment on `angle_degrees` should refer to `FalloffType` and keep the note that unknown values count as Reciprocal, because the code still treats anything other than `FALLOFF_EXPONENTIAL` as the non-exponential path.

Tests should pin exact float outputs, not tolerances, for both falloffs across several window sizes. They should cover an even `h` with an edge at the point itself (the exact-hit return), points near and outside the field's bounds where the window is clipped, rows with no edges in range, and an empty field returning 0. A regression check comparing results from before and after over a grid of points would show the refactor leaves the numbers unchanged.